When a burn, a test write or an erase finishes and the tray opens, the message list is cleared down to the single tray-ejected line. The result of the run is lost: "Writing done" with its elapsed time, or the error that ended an aborted image build. Users who step away during a long write come back to a bare "tray ejected" and cannot tell whether the disc is good. The run's own result should stay in the list, directly above the tray line, and a failed or aborted run should still read as a failure.

Today every flow test that runs a write or an erase to its end waits for the message list to equal exactly one line, kTrayEjected. That matches the current behaviour, where the end of a disc write leaves nothing but the tray's line. The same exact-equality check appears in the refused-image-build test, the image burn, the test-write simulation, the erase, the verify setup, and the aborted image build. The aborted case says it most plainly: "the abort clears the flags of both flows, so each ends as a disc write ends", and it expects the list to be only the tray line.

The wanted behaviour is that the result of the run stays in the list and the tray line is added under it. The related window test states the new shape: the last line is kTrayEjected and the line just before it starts with kWritingDone. It also stops expecting "Burner is ready." and the drive-state lines after the write and between the two passes. So the list no longer gets a drive-state refresh, either while the window is busy between passes or after the end. Once the list is not cleared, every assertion of "exactly one line" in these tests is wrong, even when the flow behaves correctly.

I could write out the full expected list in each flow test, but the lines depend on the flow, and some carry elapsed times or sizes. The window test already does that kind of line-by-line check for one burn. For the flow tests, what matters is that the run ended with the tray open. So I am using a fixture predicate, EndedWithTrayOpen, which checks that the list is not empty and that its last line is kTrayEjected. The empty check matters because the wait loops poll it before anything is shown. The screen test, which has no such helper, spells out the same condition inline. I keep the surrounding checks as they are: Idle() or !Busy(), dialogs.shown being empty, the Maroon colour in the erase test, the panels staying disabled, and the bytes on the disc. The predicate loosens only the part that is meant to change.

The aborted image build needs more than the loosened wait. Without the exact match, the test could pass even if the abort quietly looked like a success. So I also assert that some line starts with kWritingDoneWithError and that the message colour is Red. That pins down that the failure's text survives above the tray's line and the list still reads as an error. The existing checks that no second pass started and that PanelAbort is disabled stay in place.

In the refused-image-build case, the wait for kWritingDone already happens before the tray wait. Its tray wait becomes the same predicate with its 10-second limit unchanged, and it still checks TrayOpen on the loaded drive. The test-write case only waits this way when c.simulates is set; the other branch is untouched. The verify test just uses the burn as setup before closing the drive, so the looser wait is enough there.

The flows themselves, probably in the Flows logic around EjectStep and the end-of-write path, need to stop clearing the list and stop adding the drive-state refresh between passes. The tests then pin down three things: the tray line comes last, the result comes before it, and an abort keeps its error and its red colour. I still need to confirm that the flow fixture can reach the helper in the same way the window fixture does.